The error for an unsupported -filter_complex chain is written out twice. The copy raised at option parsing and the copy raised when the chain's first filter turns out to take several inputs or none are separate strings that are already wrapped differently. If one is edited, the other can quietly drift. Users should get the same message, word for word, whichever check refuses their chain. Keeping the text in a single place should make that hold.

There are two places that refuse a chain today, each with its own literal. In opt_filter_complex, a piece with more than one input label, more than one output label, or an empty chain gets an error formatted around Trim(piece). That goes into GOptionError(), is logged at llError, and the function returns AVERROR(ENOSYS). In ComplexChainSource, a first filter whose input pad count is not 1, or that has AVFILTER_FLAG_DYNAMIC_INPUTS, raises an exception formatted around chain.text. The two strings read the same now, but they are split across literals at different points, so a future edit to one could easily miss the other.

I'll add a small helper in the anonymous namespace next to Trim that takes the offending chain text and returns the formatted message. Both sites then call it and keep their own behavior: the option path still sets GOptionError, logs and returns ENOSYS, and the source path still calls RaiseException. I considered a shared function that also raises, but the two sites fail in different ways, one by returning an error code and one by throwing, so only the text is shared. Each caller keeps the choice of what to pass: the trimmed piece in one case, chain.text in the other.

Nothing outside this file needs to change, though I should check whether any test compares the exact text. A test should confirm that a two-input label chain and a chain starting with amix or overlay produce identical text apart from the quoted chain, and that this matches the current wording.